Opening the timeline window is slower than it should be. A good part of the cost comes from the small symbol icons beside its controls. Today each icon is a label set in the icon font, which makes the font system open the face's compressed web copy and shape the text through its ligature tables. I want those icons drawn straight from the icon face's own file, without font matching. They must look pixel-for-pixel the same as the labels do now, at the same size hint, across hinting preferences and odd pixel sizes. Symbols that live in the text faces must keep working.

Right now the symbol helper in the timeline view builds a QLabel, gives it Symbols::font(name, emFor(13)) and Symbols::text(name), and leaves the rest to Qt. For Material symbols, resolving that font means opening the web copy of the face and shaping the text through its ligatures, and that is the expensive part of building the window. The Symbols code already reads the Material face directly from Fonts::materialIconFile() into a QRawFont for outlines. So the cheaper route is to read that file once, open a QRawFont at the pixel size and hinting the label would use, and hand back a one-glyph QGlyphRun that a small widget can paint. I'm not replacing labels with Symbols::path or Symbols::paint, because outline filling won't match hinted text rasterisation exactly. A glyph run drawn from the same face data should come out the same.

For the new Symbols::glyphRun(name, pixelSize, hinting), I'll return an empty run in six cases: an unknown name, a symbol that isn't in the Material face, a missing file, a non-positive size, a face that doesn't open as a valid QRawFont, or a lookup that doesn't give exactly one non-zero glyph. The caller can then fall back to the plain label. Opening a QRawFont is the costly step, so I'll cache faces by pixel size and hinting. The cache gets cleared when it grows past 64 entries, and it is emptied through qAddPostRoutine so the raw fonts are released while the font system still exists. The file bytes are read once and shared with the existing materialFace(). The caller rounds emFor(13) to a whole pixel size, because text is set at whole pixel sizes. The label fallback keeps the unrounded size, as before.

Replacing a label with a widget only works if it keeps the label's geometry. The size hint has to be the ceiling of the glyph's advance by the ceiling of ascent plus descent. The glyph also has to sit where a label puts text: at the left, centred vertically, with the baseline at ascent, drawn in the foreground palette colour.

The tests should pin that equivalence down exactly. For several symbols, sizes (16, 24 and the odd 15) and hinting preferences, I'll render a real QLabel, then draw the run the way the widget will. The rendered images and the size hints must compare equal. A second test checks that glyphRun is empty for an unknown name, for a text-face symbol like suit.spade.fill, and for size zero. The test file will also need <cmath> for std::ceil.